The line reader for text files opens whatever sits at a path. If a folder, FIFO or device is there, a run can block forever or read endlessly, and a huge or growing file is read without bound. It should read only regular files up to a caller-given size and treat anything else as missing.

Today TextFileReader::open just calls fopen on the path, and fill() reads full buffers until fread returns nothing. Opening a FIFO with fopen waits for a writer. /dev/zero never ends. A folder or an oversized settings file or page gets no check at all. The read_file helper already opens with O_NONBLOCK, inspects the descriptor with fstat and refuses non-regular or oversized files. So I'll put that same check into a small open_regular_file that hands back a FILE*, instead of stat-ing the path first, because the check must apply to what is actually read. open then takes max_bytes, and callers must pass it: the settings loader probably uses kMaxSettingsFileBytes, and the page parsers need a look.

The size check at open time doesn't cover a file that grows afterwards. So I keep a left_ budget, cap each fread at min(buffer, left_) and subtract what was read, which means reading stops exactly at max_bytes even mid-line. Tests should cover several cases. A missing path, a folder, a FIFO, /dev/zero, /dev/null, a symlink to /dev/zero and a file one byte over the limit must all be refused, without a FIFO reader ever waiting. A file exactly at the limit must open. A file appended to after opening must yield only the first max_bytes.